Loading a character file from a path gives poor feedback and trusts the file blindly. A missing file only says "cannot open" with no reason. Anything that is neither a regular file nor a folder is opened and read like a character file. An enormous file picked by mistake is read into memory in full before parsing rejects it. Errors should name the file and say plainly what is wrong: no such file, not a regular file (a folder should say this too), the operating system's reason when opening fails, or a file far larger than any real character file.

Right now `Character::loadFile` only checks `is_directory`. Anything else that exists but is not a directory gets opened with `std::ifstream`. The size comes from seeking to the end and reading `tellg`, and then a vector of that size is allocated and filled. A missing file falls through to a bare "cannot open" with no cause. A non-regular file can give a meaningless size, or a read that fails for an unclear reason. Nothing caps the size, so a multi-gigabyte pick is allocated and read before `load` ever looks at it.

I'll call `std::filesystem::status` once and branch on the result. If the file does not exist, the error says "no such file". If it is not a regular file, the error says "not a regular file". That case covers folders, so the special folder message goes away. Then `file_size` with an error code replaces the seek/tell dance, and its message is passed through if it fails. A cap of 256 MiB, matching the image cache limit, rejects oversized files before anything is allocated. The error states the byte count. Real character files are a few megabytes, so there is plenty of headroom. If the `ifstream` still fails to open (permissions, for instance), I append `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. `errno` after a failed stream open is only probably meaningful, but it beats no reason at all. The file name gets quoted once in `name`, so each message stays short.

There is still a small window between the size check and the read, where the file could change. A short read just reports "cannot read", which is fine. The existing test already checks that a missing file gives "cannot open" plus the file name, and the new "no such file" wording keeps both. I'll extend the folder case to assert "not a regular file" as well.